The mirror output opens and closes its file on every flush, including each flush triggered mid-job because the buffer filled up. A long job with many lines therefore reopens the file over and over, with the open-retry wait on each attempt. The file should instead stay open across those buffer-full flushes and be closed only at the job's own flush or after a failed write. The bytes written to the file, and the data-loss handling, must stay as they are now.

Today vPutLine calls vFlush whenever more than FLUSH_LIMIT bytes are held or the next line would not fit. vFlush calls pOpenForAppend, which opens fileName in "a" mode with CLK_Retry_For. bWriteHeld then writes the buffer (or NO_MOVEMENT) and fcloses the file. So every mid-job flush pays for an open and a close. My plan is to split the work. vWriteHeld does the open and write, and vPutLine calls it. vFlush becomes vWriteHeld followed by closing. The stream lives in an openFile member, and pOpenForAppend hands it back when it is already open, so it loses its const. bWriteHeld stops closing the file. I make the stream unbuffered with setvbuf _IONBF. Otherwise a write could sit in stdio's buffer, report success, and fail later at close, where nothing would notice. Unbuffered, the fwrite result tells the truth at once, and the existing half-written reasoning about held bytes and the banner still applies.

Edge cases. A failed write must close the kept stream, so the next flush reopens and retries. iCreateNewFile must close any stale stream before it truncates, or a reused object would append to the old handle. A destructor closes anything left open. Tests should cover: several buffer-full flushes plus the final flush produce the same file contents as before; the file is closed after vFlush; a failure followed by recovery reopens the file; creating a new file after writes leaves no stale handle.